Saving fails outright in situations where it could still succeed. Examples are a folder where no new file may be created but the file itself is writable, and a target that is a device or a pipe. When a save does fail, for instance on a full disk, the user learns nothing about why. Saves should go through wherever the file can be written, leave the old contents intact when they cannot, and report the system's reason for a failure. Copying a file should behave the same way.

Right now text files are written through SaveFileSafely, which wraps QSaveFile: it writes a new file beside the target, flushes it, syncs it, and renames it over the target. That needs permission to create a file in the folder. A device or pipe target gets replaced by a regular file, or the save fails. It returns a bare bool, so a full disk or read-only disk gives no reason. ReplaceFileKeepingBackup already handles links and backups. I'll route WriteTextFile through it with no backup and delete SaveFileSafely along with its std::function/QSaveFile includes. CopyOneFile gets a new ReplaceFileWithCopy that reads in blocks and never holds the whole file in memory. It now takes permissions from QFile::permissions(source) instead of an open handle.

When the temporary file or the rename is refused but the file itself is writable, I'll write in place and restore the old bytes if the write fails partway. Devices and pipes are always written in place. A link loop must stay an error that leaves the links alone. Tests should cover a locked folder: same inode, old text rewritten into an existing backup, no stray entries, and a new name still refused with EACCES/EPERM. They should also cover a size limit producing the EFBIG reason with the old contents kept, and device targets.